When the Redis server restarts, the account's subscription thread notices the loss and reconnects, but ordinary calls keep using the command connection opened before the restart. That connection points at a server that may be gone, so calls can fail or stall until something else resets it. The account should also notice a returned server quickly, within about a second, not after several seconds of back-off. After any lost subscription, calls should work again as soon as the server does.

Today commands() returns commands_ whenever it is set. It only opens a new connection when none exists, and the check happens outside the mutex. Meanwhile subscribeLoop, on losing the server, sets offline_ and records lastError_, but nothing touches commands_. So a connection from before a restart lives on. The only hint that it is dead is the subscriber's loss. My plan is to count those losses in a lostSubscriptions_ counter under mutex_. When a connection opens, I record the counter value in commandsSession_. Under the lock, commands() compares the two and drops the connection if they differ. I prefer this to resetting commands_ from the subscriber thread. commands_ belongs to the one caller using the account, and freeing it from another thread would race with a command in flight. I also open into a local and only install it under the lock. That way a failed open leaves commands_ empty, and the session recorded is the one read before the attempt. A loss during the open then invalidates the new connection on the next call, which is the cautious choice.

I also cut kLongestRetry from 5000ms to 1000ms, so a restarted server is found within about a second. The class comment should say that a lost subscription ends the command connection. The class needs a stopWaiting() override that does nothing, because no call waits longer than the command time-out. A test should restart the server and check that the next call after resubscription succeeds on a fresh connection and not the stale one.